The `orphans` command only ever looks at one home: the current user's, or the one under `--root`. An administrator who wants to find and clear leftovers of uninstalled apps for other accounts has to run it once per account, if that works at all. It should accept `--all-users` and `--user NAME...` as the scan command does. Listing should group results by home, in text and JSON. `--remove ID` should act in every chosen home and confirm and report the way other removals do. An id that is missing everywhere, or that matches more than one app in a home, should be refused.

Today `runOrphans` resolves a single `Host` through `scanOptions.hostFor` and reads one `OrphanReport` from `OrphansModel::removedAppsOf`. `printReport` either prints that report or prints a line saying nothing was found. Removal goes through `appsNamed`, which requires each id to match exactly one app, by its "<kind>:<identifier>" id or by its bare identifier. `removeApps` then flattens every chosen app's items into one `RemovalPlan` confined to `host.home`, asks for confirmation, runs the removal and prints `removalJson` or `removalText`. Nothing in this path knows about more than one home, so the account options never reach it.

The scan options already offer a per-home form. I will register `scanOptions.accounts` on the parser, call `homesFor` to get a `QList<WorkHome>`, and read one report per home. For listing, I turn `printReport` into `reportText`, which returns the text and still sends unreadable problems to stderr. A new `printReports` collects `reportJson` and the text for each home and passes them to `homesJson` or `homesText`, so the output is grouped the way other multi-home commands group theirs. I trim the text, probably because a single home's section ends in whitespace I don't want.

For removal I am tempted to keep `removeApps` and loop over homes, but that would mean one confirmation prompt and one report per home. It would also keep a removal path separate from the shared one in `RemoveCommand.h`. Instead I build a `HomeRemoval` for each home, where each named app becomes an `AppRemoval` carrying its own `RemovalPlan`. Then `removePlanned` handles confirmation, running and output for all of them together. That means filling in the scanned app's display name and identifier, and putting `app.dconfFolders` into `leftAlone` as `LeftAloneReason::dconfFolder`, so the report says the settings stay as it does after a scan. When the home belongs to another account, I call `confineTo(home.host.home)` and keep what falls outside in `outsideHome`. The plan's own scope is still `home.host.home`. I still need to check what the third `removePlanned` argument means; I pass `false` here.

Resolving ids changes too. With several homes, "exactly one match" no longer makes sense across all of them, because the same app may have left traces in several accounts. `refuseUnknownIds` therefore takes the largest match count any single home has for an id. Zero means no home knows the id, which keeps the existing "names no removed app" error. More than one means the id is ambiguous within some home, and that gets its own message asking for the full id. A home where the id matches nothing simply contributes an app-less `HomeRemoval`. The matching rule lives in a small `names` helper, so checking ids and planning cannot drift apart. The `--offered` handling stays per item: offered items go into the plan only when asked.

Other pieces have to follow. The usage string gains `[--all-users | --user NAME...]`. The include changes from `ItemRemoval.h` to `RemoveCommand.h`. `removalJson` and `removalText` are no longer used here, so I should check whether anything else still calls them. The `--remove` help text only gets rewrapped.

Tests should pin down several things. Listing with two homes must group the output per home in both text and JSON. An unknown id must exit with a usage error. An identifier shared by two kinds within one home must be refused as naming several apps, while the same id present in two different homes must be accepted. Without `--offered`, offered items must stay untouched. For another account, any item outside that account's home must end up outside the plan. The dconf folders should show up as left alone in the removal report.